The strings editor dialog is centred differently from the other editor dialogs. Today it is only ever centred on its owner form, even when there is no owner. It should follow the same shared centring behaviour as the gradient and brush editors, so dialogs open in a consistent place.

Right now NewStringsEditor constructs TStringsEditor, calls AfterConstruction, and when Center is true sets poOwnerFormCenter unconditionally. That assumes an owner form exists. The gradient editor at least falls back to poScreenCenter when AOwner is null, and the gradient and brush editors are moving to a shared TeeCreateForm helper from TeePenDlg.h. The strings editor is different in two ways: it centres only on request, and it still needs to set the Memo's read-only state afterwards. So I keep the explicit construction and send the centring through the shared PositionToCenter from the same header instead of hard-coding a position constant.

For that I need to include chart/editor/TeePenDlg.h. I should confirm what PositionToCenter does when the owner is null. I'm inferring it picks owner or screen centring, but I haven't checked. The Center=false path stays exactly as it is. A test should create the editor with and without an owner and with Center on and off, and check the resulting position and that ReadOnly is still applied.